The framework's Qt side is tangled into the control code, and nothing keeps it apart from the program. The framework-only headers sit next to the public ones, so the program can include one by mistake and pull Qt into its own code. The control source also carries unrelated helpers: geometry clamping and edge-locking, font mapping, palette colours and the opaque background. Every control class drags all of them in. I want the Qt-only headers in a place of their own that the program cannot include, and each shared helper standing on its own, with behaviour unchanged.

Right now the control source holds several things that have nothing to do with property and event tables. ToQtPosition and ToQtExtent clamp the 64-bit list values into Qt's int range, and extents are capped at kLargestControl. GeometryKeeper keeps a control's distance to its parent's locked edges. ControlFont maps FontName, FontSize, Bold, Italic and Underline to a QFont. SetColour writes a palette role for the Active and Inactive groups. OpaqueBackground::FillBackground paints the window's background colour. The shared header declares ControlFont, SetColour and OpaqueBackground and includes QColor, QFont and QPalette. Any control that needs only one of these helpers gets all of them. The header also sits in the same directory as the program's headers, and nothing stops the program from including it.

I'll move the Qt-side headers under an internal subdirectory. Each one gets a preprocessor check that fails the build with a clear message unless PALL_FRAMEWORK_INTERNAL is defined. The framework's own build defines it and the program's does not. This turns "never include this" from a comment into something the compiler enforces. I prefer it to relying on include paths alone, because the headers still live in the same tree. Every include of the old paths has to move too: gui_thread, native, qt_colour, qt_controls, the field widget, and the canvas and label sources. The header comment in control_qt.h should then list only what is left: attaching a widget, raising events from Qt, and the alignment setting.

The helpers each get their own header and source. The clamps and GeometryKeeper go together, since the keeper uses both clamps. The control source still needs them for KeeperOf and for setting geometry, so it brings them in through using-declarations from internal. ControlFont gets a small header of its own. FontProperty still calls it, so the control source includes that header. SetColour leaves control_qt.h, and I still need to check where its callers now find it, probably beside ToQColor in the colour header.

OpaqueBackground is the one move that is more than cut and paste. FillBackground finds the window today by casting the control to Control and reading owner_.OwnerObject(). Out of the control source, that reach into Control's internals is awkward. So the widget will be given the window as a second weak pointer when it is built. Canvas passes owner_.OwnerObject() at CreateNative, and the label has to do the same. I'll keep the same fallback: with no window, or a window without a background colour, it paints the palette's Window colour.

The field widget's file has the same problem. ShowBusyUntilIdle, with its kLargeText threshold, and the FieldBorder filter, which paints the field's border in device pixels, come out into their own internal units. The field widget then includes them. The fractional-scale rounding in FieldBorder must stay exactly as it is: halves rounded up, and the line one logical unit thick rounded to whole pixels.

Tests should pin down behaviour, since none of it should change. Geometry: a control locked left and right grows with its parent, one locked only right moves, and extents stay clamped to 0..kLargestControl. Fonts: "Courier" gives a fixed-pitch face, "times" a serif, "System" or empty keeps the application font, and a positive FontSize becomes a pixel size of at least 1. Background: a label or canvas paints its window's colour. One more check is that a program-side translation unit including an internal header fails to compile.